Script numbers are misread today. A huge number such as 4294967299 can wrap into a valid parameter or setting index. A value like "--7" passes as a setting value or a drag. Setting values are never checked against the range the plug-in accepts. Any number outside what is accepted, and any word longer than a path, should be rejected with a clear line error.

Right now `isInteger` only checks that a word looks like a whole number. Callers then use `getIntValue`, which probably wraps for words past int range. `findInTable` has no length guard, so a word like 4294967299 can land on a real entry. `isInRange` caps length at 9 digits. The settingValue and pixels checks strip every leading '-' before the range test, so "--7" slips through. I'll replace the yes/no check with `readInteger`, which returns an optional int. It takes at most one '-' followed by digits, and returns nothing for overflow or anything else. That way every caller uses the same parsed value, and I drop the trimming hacks. A `readSettingValue` that gives a bool, an int or void lets the reader check each setting against `ParamData`'s range, with a message that names the setting.

`splitWords` also needs a word length limit of 4096, the longest path. It should return a result kind, not a bool, so the reader can report either an unclosed quote or a word that is too long. Tests should cover a 4096-character word passing and a 4097-character word failing, quoted or not. They should also cover wrapped large numbers, "+17", "--7", a lone "-", and the edges of each setting's range.